Value-parameterized tests currently show up in test output and reports under bare numeric suffixes such as /0 and /1, and a failure prints the case's struct as raw bytes. That makes it hard to tell which case failed or to filter for a single case. Each parameterized case should carry a readable name drawn from its own data, such as its cards, bet size or description.

This file has three parameter structs: ActionCase, SizeCase and ActCase. ActionCase and ActCase already have a name field. SizeCase has only a bet size and two hand strings. None of them has a printer, so gtest falls back to dumping bytes in failure messages. The MasterBetSize instantiation also passes no name generator, which leaves its cases named by index. I plan to give each struct a PrintTo overload in the anonymous namespace, where gtest finds it through argument-dependent lookup. ActionCase and ActCase print their name, and SizeCase prints its bet followed by "with" and the likely hand. Then I pass support::PrintedName() from the shared CaseNames header to MasterBetSize. That header is probably meant to turn the PrintTo output into a legal test name, so I don't need a per-suite lambda. The same pattern applies to the other test files.

The generated names have to be valid and unique. Spaces and strings like "As Kd" must be sanitized, presumably by PrintedName, and I still need to check that it handles this. For the two SizeCase values, 180 with "As Kd" and 60 with "6c 5h", the names differ. The instantiations for SingleAction and SeatActs are probably elsewhere in the file and still need a look to decide whether they should take the generator too. To test this, I'll list the tests and confirm that the names are readable and that none collide.